The command-line getter can cap download speed, but nothing caps upload speed. That covers the --upload mode and the serving of finished files to peers during a run. Users on limited links need a --max-upload-speed option that works like --max-download-speed (KiB/s, K or M suffix, 0 unlimited) and reports bad values the same way.

Today ApplyOption handles "max-download-speed" by parsing the value with ParseSpeed. On failure it sets an error that hard-codes the option name. On success it stores the result in options.MaxDownloadSpeed. An upload limit needs exactly the same parsing and the same error wording. So rather than copying the branch, I let it match both names. The error message builds "--" plus the actual option name. The parsed speed goes into MaxDownloadSpeed or the new MaxUploadSpeed field, depending on which name matched. A separate branch would only duplicate the ParseSpeed call and the message.

Other pieces still have to follow. The option table needs a row. TGetOptions needs the optional field. Run has to apply the value to the saved MaxUpSpeed setting and restore it afterwards. The upload path has to divide the limit across concurrent uploads and pass it to libcurl. Tests should check that "5X" and "-1" both give "bad speed for --max-upload-speed", which confirms the message names the right option.